On a two-core machine, real-time H.264 capture always uses CABAC entropy coding. At heavy settings such as 1080p60 or 4K, that leaves too little CPU for capture and conversion. The encoder should be able to use CAVLC instead when the recording settings call for less CPU, and keep CABAC when there is room for it. The choice has to actually reach the encoder. The Mp4Writer tests should prove that H.264 files come out correctly either way, with the right size, key frames, duration and per-frame colours, and that the entropy coding requested is the one x264 used.

Today the H.264 path in the encoder options always passes the x264 parameters "cabac=1:8x8dct=1:bframes=0:sync-lookahead=0", and nothing in the settings can change that. I'm giving the video track settings an H.264 entropy-coding switch and having the encoder options read the whole settings struct instead of only the codec. That way the x264 string becomes "cabac=0:..." when CAVLC is asked for. The 8x8 transform stays on, so the stream is still High profile. Deciding when to ask for CAVLC belongs to the recorder settings, which weigh resolution, frame rate and core count. Whatever I do in the writer, the header comment about "ultrafast plus CABAC" needs rewording so it no longer claims CABAC always.

For this writer test, I'm extending the existing case table rather than writing a new test. The same frame times, colours, key-frame interval, size and duration checks then run for three cases: H.264 with CABAC, H.264 with CAVLC, and HEVC. HEVC ignores the flag and carries no x264 expectation. The trace label appends " CAVLC" so the two H.264 cases can be told apart when one fails.

Proving which entropy coder was used is the subtle part. A probe reports the profile, and that is "High" for both H.264 cases, so the profile check can't tell them apart. x264 embeds its option string in an SEI inside the stream, though. So I read the whole output file as bytes and look for "cabac=1" or "cabac=0". That's crude but dependable. Because "cabac=0" and "cabac=1" differ in the digit, one can't match the other by accident. The test needs fstream and iterator includes if they aren't already there.